Opening a recorded run does not notice a damaged subpj.dat. An empty or cut file is taken as one that lacks its time or format, so the user is asked for them. A time of "x" or one too large for 16 bits is quietly read as 0 minutes. The run lists already read only the file's first lines and spot damage. Opening a run should read the file the same way, report it as damaged, use none of it and ask nothing.

Today readRecordedRunSetup checks only that subpj.dat exists and then reads the whole file with readTextFile, falling back to no lines on failure. A folder where the file should be, an empty file or a cut line all come through as a short line list. The code then treats that as missing values and prompts for them. In the acq_time branch, toInt16Strict(...).value_or(0) turns an unreadable time into 0 with no sign of trouble. I want the reading to go through readStoredFile, limited to the first three lines with kLongestAcquisitionName as the line bound and ReadReach::FirstLines, logging to veldoProjectsLog. The run lists read it that way, so both readers agree on what counts as damage. A file that is only far too long still reads normally, because only its first lines are taken.

The time check has to happen before the soundness check. A bad acq_time value then calls damageAt(1, ...) and marks the file damaged, and one check of isSound afterwards turns any damage into Status::Damaged and returns before a name, time or format is taken or any prompt runs. That is also why the old acq_time else-branch goes away. RunSetupRead gains a Damaged status and a file field holding the read result, so callers can name the path. A missing file still returns the defaults. The tests should run every damage kind and pin down the outcomes. FarTooLong should read 30 minutes and w6, and ShortLine should read with no format. Every other kind should come back Damaged with the file's path, 0 minutes, no format, one damage trace and no prompts.